The session log is currently a hidden module-wide file stream behind free functions (open, flush, close, write). Ownership is unclear: the session's log sink only forwards to that global. It is also not clear who may open or close the log, and tests have to reach through globals to flush or close it. Likewise, the exported image-file calls reach the session through a "current session" accessor. The log stream should belong to the session's log sink itself, with its lifetime tied to that object. All callers, including the exported image calls and the tests, should go through the library's one session.

Today the session log lives in a file-scope `g_log` pointer. `OpenSessionLog`, `OpenNullSessionLog`, `OpenSessionLogAt`, `SessionLogOpen`, `FlushSessionLog`, `CloseSessionLog` and `WriteSessionLog` all act on it. `SessionLogSink` is a thin adapter whose `Write` and `Flush` call into those globals. So the session "owns" a sink that owns nothing. `Delete_Image` opens the log itself when none is open, writes through `CurrentSession().log`, flushes and closes via the free functions. Session open decides between the null device and the daily file, and shutdown flushes and closes the log, through the same globals.

I want the stream to be a member of `SessionLogSink`. Its `OpenDaily`, `OpenNull`, `OpenAt`, `IsOpen` and `Close` keep the old semantics exactly: an open call does nothing if a stream is already open, and it returns whether one is open afterwards. `Write` and `Flush` drop silently with no stream. The destructor closes the stream, so it is no longer a global that leaks past its owner. Copying must be deleted, because two sinks sharing one `FILE*` would double-close it. I could keep the free functions as wrappers over the library's sink. That would preserve the hidden coupling, though, so I'd rather have every caller name the sink it uses. In the same pass, the image API switches from `CurrentSession()` to `Library().session`. The listing functions need the same switch for `IsOpen` and `old_images`. `OpenSteps` likewise takes its USB device list from the session rather than a global accessor.

In `Delete_Image`, I take a reference to `Library().session.log` once and use it for the open check, both log messages, the flush and the conditional close. The behaviour must stay the same. The log is opened only if it was closed, and closed again only if this call opened it. That way, a delete during an open session leaves the session's log alone. `Session_Open` must still choose `OpenNull` for mode 0 or a negative mode, and `OpenDaily` otherwise, only when no log is open. `Session_Shutdown` flushes and closes only if a log is open. The comments describing "one module-global stream" need rewriting too.

Other callers of the removed free functions need updating. Every translation unit that included `current_session.h` for these calls probably needs `library.h` instead. I should grep for any remaining users of `CurrentSession` and the old log functions. The FPGA test fixture now opens, flushes and closes a sink it holds (`log`) instead of the global. The session tests flush through `Library().session.log`.

Tests should pin down a few things. Opening twice keeps the first stream and returns true. `Write` on a closed sink is a no-op. `Delete_Image` with no session open writes its "Image file deleted" or "ERROR: Can not delete image file" line to the daily log and leaves the log closed afterwards. With a session open, it leaves the log open. Shutdown closes the log that open created.